The board window cannot be fully driven from the keyboard. Today the first arrow, Space or Enter press only reveals the cursor and does nothing else. Keys also pick up from wherever the mouse pointer happens to rest. There is no keyboard way to open the Options menu from the board: no menu key, no Shift+F10. Also, nothing tells other parts of the program when the board is covered or uncovered by pause. Keyboard and screen-reader users need every key to act at once, from a predictable place, and they need the menu to be reachable.

In keyPressEvent the current code saves cursorShown_ as wasShown. A Move or LeftClick only takes effect if the cursor was already visible, so the first key is swallowed. RightClick does act at once. mouseMoveEvent also resets cursorCell_ to the cell under the pointer whenever the cursor is hidden. I'll drop both behaviours. Every key acts, starting from row 1, column 1 or from the cell the keys last left the cursor on. The pointer no longer moves the cursor.

For the menu, Key_Menu and Shift+F10 should emit optionsMenuRequested, placed at the centre of the cursor cell and mapped to global coordinates. I'll check for them before cursor_keys runs. I'll also override contextMenuEvent, because the right button already acts on cells and must not open a second menu. Only the keyboard's request should reach the menu.

setCovered should emit a new coveredChanged signal so a listener can announce the change. The cover text should come from board_speech::paused(). The test should pin down that the first Space both shows the cursor and plays. A later mouse move must not move the cursor. Both menu keys must report a point inside cell 21 and leave the found count unchanged.